Every unary operator and cast node, `~x` among them, carries its own copy of the same operand handling: the destructor, linking, checking, evaluation, static value, flow and child collection. The copies can drift apart, and each new operator repeats the boilerplate. Each node should define only what makes it different, namely the operation applied to the value and the type of the result.

Today BitskiNot derives directly from ParserBase. It owns a raw `operand` pointer and overrides the destructor along with link, check, evaluate, staticValue, computeFlow and collectChildren, and it routes evaluation through a private compute(bool statically). UnarniMinus, LogickiNot, InkrementOperator and the casts have the same shape, so the shared part belongs in one common unary base. Each subclass then supplies only apply and resultType. For `~`, apply calls bitNot on the value. The result type is string when the operand is string, because PHP's bitwise not works per byte on strings, and integer in every other case.

ObjectCast is the edge case. It never yields a value, so it still overrides evaluate and staticValue itself. The base has to keep those virtual. Tests should pin down `~` on an int and on a string, both the value and the type. They should also check that the static and runtime paths still agree, and that the operand is still reachable through collectChildren and gets freed.